Several of the task editor tests have lines that run far past the project's usual line width. The worst are the long QStringList literals of column values, the EditCase table, the progress-step table, and assertions with a trailing streamed message. They are hard to read and review, and they stand out from the rest of the code's formatting. I'd like these tests, and the other test files with the same problem, reflowed to the project's normal layout. Nothing the tests check or how they behave should change. It is a readability cleanup only.

The task editor tests write their expected rows as a single QStringList on one line. Examples are the six columns checked by columnsOf, the rows passed to addTask, and the built-in category list in WithoutItsCategoryFileItOffersTheBuiltInList. Each entry is wrapped in QStringLiteral, so a six-column row easily reaches two or three times a normal line width. The EditFillsEveryFieldFromTheRow table packs a row, a slider step, a status and a category into one line per case. ProgressTextsGiveSliderSteps also lays out its pairs with ad hoc hand alignment. Nothing here is broken. The lines were simply written without being passed through the project's formatting, and the startup, editor-process and opener tests have the same problem.

I want the result to look exactly as the formatter would leave it, so the next formatting run changes nothing. Long argument lists get bin-packed and continued under the opening parenthesis. When a call opens with a long first argument, the break goes right after EXPECT_EQ( with the arguments on an indented line. A streamed failure message such as `<< shown.toStdString()` moves to its own indented line below the assertion. Once an EditCase initializer no longer fits, the formatter puts each of its trailing members on its own line, with the nested row list wrapped inside. In the startup tests, the one-line `struct Case { ... } cases[] =` gets expanded into a normal struct body.

I could also shorten the lines by changing the code itself. A local alias for QStringLiteral would do it, and so would a small helper that builds a task row from plain C strings or a shared constant for the repeated "Not Completed" row. Those changes are tempting, but they touch what the tests say rather than how the lines are laid out. They would also make it harder to confirm at a glance that this change is layout-only. I'll keep the code identical and change only whitespace and line breaks.

The main risk is in string literals, because several tests compare text exactly. These include the "Kindly enter a valid name, before trying to save this task" message, the title/icon fragment checked with contains, "line one\r\nline two", and the untrimmed "  Ship it " name whose spaces matter. None of them may be split or re-spaced. The one literal that is already split across lines, the long dialog-log string in the editor-process test, stays as adjacent literals, so the concatenated value is unchanged. The order of list entries matters too. The startup test checks an exact call sequence and the editor tests check column order, so reflowing must never reorder anything.

The same treatment applies to the other test files: the startup, editor-process and opener-program tests. Within them I'll also cover the few test helpers, like startOpener's environment setup, where one line carries nested calls. Anything with the same overlong pattern is probably worth a quick look as well, so the tree ends up consistently formatted rather than fixed in patches.

No new test is needed. The tests themselves are the subject, and their meaning must not move. The check is that the suite builds and every test produces the same pass or fail as before. A whitespace-insensitive comparison of each file against its previous contents should come out empty. Running the formatter over the touched files afterwards should also produce no further changes, which confirms the layout matches the project style.